The test support code carries two near-identical handles on the ashfront sim process. One is the general sim process used by the status tests. The other is the link tests' server, which keeps its own copies of launching, waiting for the ports, the control file, reading output and killing. The two have already drifted: different start timeouts, different polling, and only one dumps the sim's output when a test fails. I want a single implementation, so a fix or diagnostic lands once and every sim-based test benefits.

Today SimServer::Start writes its own settings and MapList.con, then builds an argument list that begins with the game switches "+restart 1 +dedicated 1 +hostServer 1". It calls LaunchSim and waits only 5000 ms for the ports. Control, Output, WaitForOutput and Kill are each written out again. SimProcess does the same launch with the same three switches, but it waits kPatienceMs. It also has WaitExit and prints the tail of the sim's output when a test has failed. SimServer has no WaitExit and prints nothing on failure, so a failed link test shows nothing from the sim.

I plan to move SimProcess into a header of its own and have SimServer derive from it. SimServer::Start keeps its folder setup and its query-port default, which only adds "--query-port=0" when no option already starts with "--query-port=". It then passes "--static", "--chat-every=0", "--console-port=0" and the caller's options to SimProcess::Start. The game switches come off SimServer's list, because the base class already prepends them. SimServer::Start still requires console_port() != 0. WaitUntil and kPatienceMs move to their own header too, which SimServer's WaitForOutput no longer needs once it is inherited. Since a SimGameFolder is no longer what the process knows about, SimProcess::Start takes a folder path, and the status tests pass folder_.path().

Two behaviours change. The link tests' WaitForOutput loses its 5000 ms default, and the start wait grows to the shared patience. Callers that relied on that default probably need a look. The existing link and status tests should still pass. That includes the one where the internet or LAN query port follows "+hostServer", which depends on the base class adding "+hostServer 1" ahead of the options.